Many dialogs each carry their own private copies of the small helpers that create named check boxes, line edits, labels and push buttons. The copies have drifted in their signatures and defaults. We want one shared set so the dialogs build these widgets the same way.

In this dialog, MakeCheck and MakeEdit sit in the anonymous namespace next to MakeCombo. MakeCheck builds a QCheckBox from Latin-1 text and sets its object name. MakeEdit sets the object name and a maximum length that defaults to 32767. Other dialogs have their own versions. Some MakeEdit copies also take initial text, one MakeCheck takes an initial checked state, and MakeLabel sometimes requires a buddy and sometimes allows it to be null. I am moving all of these into one ui/formwidgets.h. I am not keeping a local copy per dialog, because each copy is a chance to drift further. MakeCombo stays local for now.

The shared header has to cover every variant that callers use. The name-and-maxLength form of MakeEdit and the name-text-maxLength form need to be separate overloads that cannot be confused, since an int and a QString do not convert into each other. The checked flag should default to false, and a null buddy should leave setBuddy uncalled. The helpers should not live in an anonymous namespace inside a header, so they need to be inline or defined in a source file. Tests should check object names, the 32767 default, initial text and checked state, and label buddies.